The date fields in the date range dialog need their drop-down calendar to behave the way users expect. A click on a day should pick it and close the calendar, even when that day is already the one picked. A click on the arrows that turn to another month should leave the calendar open. Pressing Enter in the calendar should take the highlighted day and close only the calendar, not the dialog. A picker that is destroyed while its calendar is down must not leave anything behind. Tests should protect all of this.

The date range dialog's start field, IDC_START_DATE, is a ui::DatePicker: a wxComboCtrl child with a button beside the date that drops a calendar down. The dialog tests so far cover the OK and Cancel paths and the values they leave, such as m_dtEnd staying at 30 Dec 1899 on cancel. Nothing yet drives the calendar as a user does. So a regression in how it opens, picks and closes would go unnoticed, and that is the part users touch most.

The hard cases come from how a calendar reports a pick. If the picker closes the popup only when it hears that the selection changed, then a click on the day already picked changes nothing and the calendar stays open. A page turn with the arrows also changes the date, here from the March day just picked to a day in February, so a naive "date changed, close" rule would shut the calendar on every arrow click. The picker has to tell a day click from a page turn. The test has to show both: the value moves to February while the calendar stays shown, and a later click on a day closes it. Enter is the third path. The dialog has a default button, so a Return that escapes the calendar could end the dialog. The test checks that the dialog's return code stays 0 after Enter closes the calendar.

The picker probably connects to signals of the calendar it owns. If the picker is destroyed while the calendar is down, those connections must be undone, or a later signal reaches a dead object. The dialog tears it down in the other tests. A separate test destroys the picker on its own with the calendar open, pumps events, and expects IDC_START_DATE to be gone from the dialog. Whether the picker really disconnects in its destructor still needs a look in the picker's source.

I drive the calendar through the real UI and not through calls on the picker, because the bugs live in event routing. DropDown finds the wxComboCtrl among the picker's children and clicks the middle of its button, using GetButtonSize. It then waits until the calendar reports itself shown and pumps a little longer so the window is mapped and drawn before it gets clicked. Day clicks go to fractions of the calendar window's client size rather than to exact cells. A point at 0.7 of the height lands in about the third week, which is in the month shown whatever the layout. The top-left arrow is at about 0.03 by 0.06. For this the test needs two things from the picker: whether the calendar is shown, and its window. If ui::DatePicker lacks them, I add them there.

A fixture, DatePickerTest, does the shared setup. It runs Init on the dialog, finds the picker by IDC_START_DATE and fails early if it is missing, sets the value to 13 March 2024 so the month is known, and shows the dialog. The file also needs to include wx/combo.h and the picker's header.

The main test pins down four things in order. A day click picks a different March 2024 date and closes. A second click on that same day closes again and leaves the value unchanged. An arrow click turns to February and keeps the calendar open, and a day click then closes it on a February date. Enter, with focus on the calendar window, closes the calendar while the dialog stays open. Every wait for the calendar to open or close uses PumpUntil so timing on a slow display does not make the test flaky.